The benchmark reports each step's wall time and its longest event-loop stall, but not when in the step that stall happened. That makes it hard to tell which phase froze the window. Each step's report should also say how far into the step the longest stall ended.

Right now timeWithStalls hands back two bare values, probably a std::pair, which is why this header pulls in <utility>. timeDocumentStep unpacks them with a structured binding and rebuilds a StepTimes from them. The typeset run in main unpacks them too, into runMs and runStall, and then builds a StepTimes inline for report. Adding a third value this way means another binding at every call site, plus a brace-built StepTimes that quietly depends on field order.

Instead I make timeWithStalls return StepTimes itself, with a new longestStallEndedMs field. StepTimes then has to be defined next to timeWithStalls, so it leaves this header, and timeDocumentStep just returns the call's result. With no pair left here, <utility> can go. In main, the run becomes a StepTimes, the max uses run.longestStallMs, and report prints the new offset. The stall measurement itself needs a look so it records when the longest stall ended, measured from the step's start. When a step has no stall, that value should probably stay 0. A test should check that the offset is at least the stall's length and no more than the step's wall time.